The test for the default set point only computes the holding current with its own arithmetic and checks that it is a few milliamps. It never drives that current into the cell model. It should show that the model actually settles 2 mV below air at that current, so the test checks the model and not just the test's own formula.

Today TheDefaultSetPointNeedsAFewMilliamps derives the target pressure from the 2 mV offset and Slope(p). It then computes the balancing current from the leak, 4·F·LeakMolPerSecBar·(RefPressureBar − pressure), and asserts only that the result lies between 1 mA and 8 mA. Nothing runs through CellModel, so a mistake in the model's pump or leak equations would pass unnoticed. I want to build a CellModel with the default parameters and give it a CurrentSource of that current. I advance it 100 steps of 60 s, which the comment should call about 20 time constants, and then check three things: NernstVoltageV is within 1e-9 of 2 mV, PressureBar agrees to a relative 1e-7, and Pump().CurrentA equals the requested current to within 4 ULPs.

I keep the milliamp bounds, since the SourceMeter's 8 mA limit is the practical point of the test. I also reword the comment to explain the fuller check. The tolerances assume the step count really reaches steady state. If the leak time constant is longer than I expect, the loop count probably needs a second look.